When a stored record holds a number field whose text is not a number, the action that reads it stops. The application's top-level error handler then shows only a generic error message. Users should instead get a plain warning that names the stored value which is no number, so they can correct it. The action has written nothing at that point.

Today Anwendung::notify catches datenbank::Fehler and reports it through MeldeDatenbankfehler. Everything else derived from std::exception falls to the generic branch. Reading number fields no longer treats unreadable text as 0. Instead satzzugriff::KeineZahlGespeichert is thrown, and several forms catch it locally: the bill of materials, the cash book and the cash receipt. Any path that does not catch it probably reaches notify and ends up in the generic std::exception message. That message does not tell the user what is wrong. I add a dedicated catch for KeineZahlGespeichert before the std::exception branch. It counts the exception in aufgefangen_, as the other branches do, and shows k.text() as an exclamation message titled "Keine Zahl". That title matches the one the company overview uses.

The order of the catch clauses matters. If KeineZahlGespeichert derives from std::exception, it must come before that branch, and I still need to check whether it does. A test should throw it from an event handler. It should then confirm that aufgefangen_ is incremented and that the message shows the exception's own text rather than the generic one.